The code base's namespaces have grown as flat, cryptically named top-level buckets: ddb, ddg, lang, log, timer, cfg, res, tasks, states, tmpfile, sql, file and module. They say nothing about which layer a piece of code belongs to, and short names like log or file are easy to collide with. The project is moving to a layered scheme: base for infrastructure, core for built-in resources, engine for the database engine, gui for interface descriptions, services for the runtime services and modules for registration. The workspace pool header has to follow this so it still builds and reads consistently with the rest.

The pool header declares PoolDB, PoolOptions and Pool in terms of the old names. PoolDB is built from and holds a std::unique_ptr<ddb::DB> and hands it out through both Db() overloads. PoolOptions points at a const ddb::Base, and its loadState and noteSeen callbacks name states::States. Pool::Base() returns the ddb::Base, and the private static Watch takes a ddb::DB&. Once the engine types live under engine and the per-user state under services::states, none of these declarations resolve any more, so the header has to change together with the rest of the project.

I am replacing names and nothing else. Ownership stays a const unique_ptr, PoolOptions keeps the same fields and defaults, and the callback signatures stay Result of a shared_ptr to States for a 64-bit id and void for States plus Unix seconds. I considered namespace aliases such as ddb = engine as a bridge, but they would keep the vague names alive and blur the layering this work is meant to make visible, so every reference gets the full new name. States is written as services::states::States, not a shorter spelling that depends on the enclosing namespace. That matches what the start-up code does and avoids depending on how lookup resolves inside pool.

The matching source file has to move too: the PoolDB constructor and Pool::Watch definitions must agree with the new signatures. Its other calls also change, to engine::DB::CreateDB, engine::file::Size, engine::sql::AsInt, AsText and IsNoRows, base::log::Print and base::lang::Err. The application start-up and the database test fixture change the same way. Other headers and sources that still use the old spellings probably exist and need a look.

No behaviour changes, so the test suite is the check. The sqlite-backed fixture, which loads the merged base and creates a DB, must still build and pass under the new names. The pool tests should still show lookups of blocked workspaces returning the "blocked" message, and a deleted user's token being refused with "eauth". A clean build with no leftover references to the old namespaces is the real acceptance criterion.